When a paced job goes through a link that puts the printer's status requests between two writes, the pacing cuts the stream wherever its time or size budget runs out. That is often in the middle of a raster command or a feed command, so a status request can land inside a command and corrupt it. Pieces sent to such a sink should only ever end where a command ends. Sinks that don't interleave anything should keep behaving as they do today.

Today ZelpPacedSink::Write asks ZelpPrintTime::Read for as many bytes as fit in pieceBytes_ and pieceSeconds_, then writes that piece. Read stops as soon as the byte budget or the time limit is reached, whatever its parser state is. A piece can therefore end inside a band's header, partway through its raster data, or between the escape and the argument of a feed. For a plain device that is harmless. For a sink that sends a status request between writes, it splits the command. I want an opt-in mode, KeepCommandsWhole(), that the filter sets when it is listening and the PAPPL side sets when it has a status link. With it, each piece is read as before and then extended to the end of the command it began.

For the extension I plan to use the parser's own state: the parser is inside a command whenever state_ is not kCommand. I'd add a oneStep flag to Read so that it always takes at least one byte, or the rest of a dot row, even with a zero limit. FinishCommand can then loop until the parser returns to kCommand or the bytes run out. The seconds those extra bytes take go into the same total, so the piece's due time stays correct. A piece can grow past pieceBytes_ by up to a command's length. I think that is acceptable, because cutting inside the command is what must not happen. The test should build bands of 24 rows with feeds between them, using a 4096-byte buffer so there are many pieces. It should fill the raster data with bytes that look like ESC, so the parser's state is what counts and not a byte search. It should check that every byte arrives, that more than 20 pieces are written, and that each piece ends at a command end.